A page that cuts a string in the middle of a character pair, or writes the two halves in the wrong order, must still be read as JSON. Each lone half should become the replacement character, and an escaped backslash followed by "u" must stay literal text, not be read as an escape. Tests do not yet pin this down, so a cut string from a page could be rejected or garbled without anyone noticing.

The tests already check that every plain form is taken within the nesting limit, on a small stack, and that valid text reads the same through qm::json::parse as through juce::JSON::parse. They also check that a proper pair such as \ud83c\udfb5 combines into one character beyond the basic plane. Nothing covers a half on its own. That case matters because a page that trims a string by length can leave a high half just before the closing quote.

I am adding two entries to the Entry list. One is a string ending in a lone high half. The other is an array with a low half before a high half, a high half followed by a space, and an escaped backslash before "u", placed next to a number past 64 bits. Both must be accepted. For the exact result, comparing with the framework's reader does not help, because it handles halves in its own way. So I assert the expected text directly. "a\ud83cb\udfb5\\ud83c" should read as a, the replacement character, b, the replacement character, then a literal backslash and "ud83c". This pins the three cases: a high half followed by something other than an escape, a low half on its own, and a double backslash ending the escape.